The frame-tick tests keep two helpers private to their own file: the message pump that stands in for the main loop, and the scope that puts a real main frame on the headless display and tears it down again. A new group of frame tests needs the same setup: game-flow messages, text messages and settings saving. Today it would have to copy them. Both helpers should be shared by every frame test, so there is one setup and one teardown to maintain.

Right now the tick test file defines Pump, which drains this thread's queue with PeekMessage and DispatchMessage. In the same anonymous namespace it defines CFrameScope, which starts the display and loads a CMainFrame with LoadFrame(128), and pumps if asked to start. On teardown it destroys the window if it still exists, pumps again, frees the driver list, clears g_hDDrawModule and g_pfnDirectDrawCreate, and stops the display. The upcoming game tests need exactly this frame, because posted flow messages only reach their handlers once the queue is pumped. So the helpers move into a shared test header.

Since the header goes into more than one test source, Pump becomes inline. The class is defined in the header, so multiple inclusion is fine. The header also includes what the scope touches: the main frame, DirectDraw, the window layer and the driver enumeration. Without that it would depend on include order. I am moving the code unchanged rather than generalising it, so the tick tests keep their behaviour. This file then only drops its local copies and includes the header. One tick test still clears g_pfnDirectDrawCreate and calls StopDisplay by hand; that is untouched. No new test is needed for the move itself; the existing tick tests passing, and the new game tests using the shared scope, cover it.